Encoding text to Morse currently reads the whole input twice: once to work out exactly how long the result will be, and again to write it. For large inputs this doubles the time spent walking the input, even on platforms where memory that is reserved but never touched costs nothing. On such platforms the encoder should read the input only once and still return a result of exactly the right length. Where large reservations are not free, or the reservation is refused, it should fall back to today's behaviour. The output must stay byte for byte identical in every case.

Right now `encodeBy` calls `resultLength<Reading>` to size the output. It checks that size against `text::maxTextLength` and reports an allocation failure if it is too big. It then builds a `ByteText` of exactly that length and walks the input a second time with `writeBySlots` (8- or 16-byte slots) or `writeExactly`, picked by separator length. The writers return nothing. The exact-size second pass is what lets `writeBySlots` switch to byte-by-byte copies only near `end`.

The cost is the sizing pass. Where an unwritten reservation is free, I can skip it. I reserve room for the largest possible result, write once, and give the unused tail back. For this the writers must report where they stopped, so `writeBySlots` and `writeExactly` should return their final `out` pointer. I also want the choice of slot size in one function that returns that pointer. Both paths can then share it, and the exact path can simply discard the result.

The bound comes from the fact that each input byte yields at most one unit. A one-byte character yields its own unit, and a pair yields one unit at its second byte. So input size times (`detail::longestCode` plus separator size) is an upper bound. I compute it in `uint64_t` so the product cannot wrap before it is compared with `text::maxTextLength`. I take this path only when the bound is positive and fits. Empty input gives a zero bound and drops to the existing path. A bound over the limit also falls back, and the exact pass then decides whether the real length is too big. That keeps the failure report unchanged. The single pass is guarded by `if constexpr` on `text::unwrittenReservationIsFree`, so other platforms compile the old behaviour unchanged.

I considered always over-allocating and shrinking, even without free reservations. That would make real memory use proportional to the worst case, which is far above the typical result. So I keep it conditional. The allocation goes through `text::ByteText::buildWithin`, which I expect to return an empty optional when the reservation is refused. In that case I fall through to the two-pass path rather than reporting failure, since an exact-size allocation may still succeed. Whether `buildWithin` exists with that contract, and how it trims the reservation, still needs a look in the text module. The callback returns the written length, computed as the returned pointer minus `out`.

With `end` set to `out + bound`, `writeBySlots` will almost always use whole slot copies. That is fine, because room past the real end exists and is simply given back. The tail bytes those copies write beyond the final `out` must not count toward the length, which the returned pointer ensures. I should confirm that the returned `out` advances by unit length, not slot size, in the slot path. The unchanged loop body suggests it does.

Tests should show that the single-pass result matches the two-pass result exactly. They should cover separators that use 8-byte slots, 16-byte slots, and ones too long for any slot, plus inputs with two-byte pairs, inputs of only one-byte characters, and empty input. They should check that the length is exact with no trailing slack. Ideally a test also forces the refused-reservation fallback and an over-limit bound, and checks that the oversize report is still raised through the exact path.